The Talvik wrapper and its helpers repeat bare numbers: the three colour planes, the blur kernel factor 4, the decimation sigma and side thresholds, the strip height. A reader cannot tell which of these are the same quantity, and a change to one can silently miss its twins. Each should be named once and used everywhere, with behaviour unchanged.

In the wrapper, SharpenedPlanes returns 3 when an image has at least three planes, and the dispatch compares that result against a literal 3 to choose LuminancePath. The two 3s mean the same thing, so I give them one file-local constant, kColourPlanes. The 4 passed to CheckGaussBlurDecimate for the dark and light radii is the kernel factor the blurs themselves are built with. Rather than make a second local copy, I refer to TalvikBlurs::kKernelFactor. That way the check before any temporary is allocated cannot drift from the blur it is guarding. I still need to confirm that this member exists and equals 4.

The same cleanup reaches other places. The entry point caps the plane count with a named maximum, StripCount divides by kStripRows, and PlanGaussBlurDecimate names its sigma and side thresholds. The comparisons stay the same: strictly above the sigma and side to keep halving, and stop once sigma is at or below the threshold. This is a pure refactor. Tests should pin grey, grey-plus-extra and colour images through each path, and confirm that refused radii still leave the image untouched.